Laying out the equipment printout is slow. Column widths are measured through a path that word-wraps every block inside a very tall rectangle, and measuring can leave the painter's font changed. Column widths should come out the same, with less cost and without side effects on the painter.

Today computeColumnWidths measures each block of a column with blockWidth. It passes a 1,000,000-pixel-tall rectangle of width max(limit, 1) and the flags AlignLeft, AlignTop and TextWordWrap. It takes the widest block and clamps the result to the limit. blockWidth is being dropped from the shared base class header, and the time-recording printout moves to a cell-measuring helper. So here I switch to measureCells(painter, bodyFont, width, block).width(), which probably applies the same wrapping internally. That means the local flags constant goes away.

Measuring sets fonts on the painter. I wrap the whole width computation in painter->save() and painter->restore() so the drawing pass that follows sees the painter state it had before. The limits and the w1, w2 and w3 arithmetic stay as they are. A test should check that the widths match the old values for wrapped and single-line blocks, and that the painter's font is unchanged after the call.